When Codex is started in a pane, the pane's context is passed as Codex's developer instructions. That override replaces any developer_instructions the user set in their own Codex config.toml, so their standing instructions silently stop applying inside panes. Codex panes should keep the user's own developer instructions and add the pane context after them.

Right now write_pane_mcp_files builds the Codex arguments with a "-c developer_instructions=" override holding only the pane context. I chose developer instructions over an instructions file so Codex's own prompt stays in place. But a command-line override replaces the user's top-level setting rather than adding to it. So I need to read the user's config.toml (probably under CODEX_HOME or ~/.codex) and put their text first, then the context. That reading lives in a helper, codex_pane_developer_instructions(session_id, context), declared in a new agent_mcp_config/codex_user_config.hpp. The argument stays a toml_string of the result.

The edge cases come from TOML itself. Only a top-level key counts, not the same key inside a table like [tui]. Literal and multi-line basic strings with escapes must decode correctly. If the file or the setting is missing, or the string is empty, the result is just the context. Another type, a malformed string or an oversized file should fall back to the context and log one line saying the user's instructions were not read, prefixed with the session id. Tests should pin each of these cases by parsing the final Codex argument back out and checking what was logged. They should also check the blank line between the user's text and the context.